Setting up a preset today means typing in a camera's protocol, host, port and stream name by hand, or pasting a URL. Nothing on the preset page looks on the local network for the cameras that are there. Users want a Find Sources button next to Test Source. It should search the network, and with a log-in it should list each camera's profiles. Picking a result should fill the selected preset as if the user had typed it in, and anything already typed must be kept. Right after a pick the user usually tests the source, so focus should go to Test Source.

The preset page handles paste and Add Preset on its own. onStreamUrlPasted commits the page, applies the URL to selectedPreset, and redraws with showPreset(page, false). onAddPreset commits, adds a preset only while preset_collection.count() is below kMaxPagePresets, then calls showPreset(page, true). The limit is a constant private to this file. The new search dialog will live in its own unit, and it needs the same operations from outside: put a found URL into the current preset, maybe add a preset for a second pick, and switch to a given tab.

So I make these operations public helpers rather than copy them into the search code. useStreamUrl keeps the commit, apply and redraw order of the paste handler, and the paste handler then calls it. That way a pasted URL and a picked source behave the same, and unsaved edits are kept in both. addPreset takes over the body of onAddPreset and returns whether a preset was actually added. The search code can then tell when the page is full, and the button handler can ignore the result. kMaxPagePresets moves into the page header so both units agree on the cap. showPresetTab sets the tab control's selection through tabsOf and shows that preset without committing. I assume the caller has already committed by then, and I note that in the header comment.

onFindSources commits the page before the dialog opens, so the dialog works on what the page currently shows. If findSources reports that a source was taken, focus moves to IDC_TEST_SOURCE. If the user cancels, focus stays where it was. onCommand routes IDC_FIND_SOURCES clicks to onFindSources. The rest of the work lies elsewhere: the new header source_search.h, resource ids for the button and the dialog's list, news line, user, password, search and stop controls, and the dialog template. The header declarations are done.

Tests should drive the button as a user would, against a test camera found by WS-Discovery. A first search runs without a log-in. The test then types user and password and searches again, waits until the stop button is disabled and the list has rows, and checks the listed profiles. Picking one should fill the preset's fields, keep edits typed earlier, and leave focus on Test Source. The remote driver needs login and found commands with a longer wait, because a search takes about four seconds and an earlier search may still be running.